Clipboard export and import in every RPG Maker format (2000/2003, XP/VX/VX Ace, MV/MZ) find the picture and sound folders on their own, through the project's global settings. The transfer code is therefore tied to application state. To test folder handling, a test has to change the global settings and reset them afterwards. Callers should be able to say which picture and sound folders a transfer works against. Export should then take file names below those folders, and import should place names back in them. Each transfer must behave the same whatever the global settings hold.

Today the per-format helpers in the clipboard transfer code call the writers with only the project, plus the version for Ruby. After a successful read, the readers call `paths::ResolveImportedNames(project)` from `project/Paths.h`. That call takes its folders from somewhere global, probably the `Settings()` picture and sound folder names, which is why the absolute-folder test sets `Settings().FolderName_G` and `FolderName_S` and then calls `SetDefaults()`. The writers must be doing the mirror step, cutting file names down below the same global folders. So a pure interchange operation depends on project-wide state.

The fix is to pass the folders in from the caller rather than read them inside. I'll use a small value, `strFolderNames`, with `pictures` and `sounds` members. It gets threaded through `ExportToClipboard`, `ImportFromClipboard`, `ClipboardExportCommand` and `ClipboardImportCommand`, and on into each helper. On import, the resolve step becomes `interchange::ResolveImportedNames(project, folders.pictures, folders.sounds)`, which lives in the interchange layer, and the include of `project/Paths.h` goes away. One option would be to keep the global lookup and add an optional override. I'd rather not: that keeps two sources of truth and leaves tests still able to lean on `Settings()`. Another option would be to pass the whole settings object, but the transfer code needs only the two folder strings, and a plain struct keeps the interchange layer free of project headers.

The writers change as well. `WriteRm2000Animation`, `WriteRubyAnimation` and `WriteJsonAnimation` each take the folders, so export strips names against the same folders that import places them into. I put the argument before the output block for the two stream writers, and after the project in `WriteJsonAnimation`. The public header needs the folder type's include and updated comments. The GUI call sites will need to build the value from the current settings, and I still need to look at those. Every test that calls these entry points needs an explicit argument.

Some edge cases. An unknown version still returns 0 from the switch, before any folder is used. A failed fetch or read returns -1 before resolving, so the folders are never touched on failure, and `ClipboardImportCommand` still leaves the current project alone. The import order stays as it is: VX Ace, then VX, then XP for Ruby, and MV before MZ for JSON. With default-constructed, empty folders, the round trip has to keep returning `BattleEffect\Fire1` unchanged. That probably means empty folders leave relative names as they are. The import step also cuts, and reports, names that become too long once a folder is prepended, and that must keep working with caller-supplied folders.

Tests should pin down several things. Every version exports under its format name and imports back with empty folders. The absolute-folder case should find `Fire1.PNG` and `Bow.ogg` through folders passed directly, with no writes to `Settings()` at all. A new test should check that names are taken below the given folders on export and placed in them on import, so the folders argument is shown to matter in both directions. The existing Unicode and length-limit tests just take empty folders.

Nothing else in the command flow changes. The status messages, the text-problem collection, and the `AskSaveChanges` gate stay exactly as they are. Only the source of the folder names moves.